Preparing the hierarchy costs more CPU than it should. The middle nodes of shortcuts are not kept while nodes are contracted. Instead a separate pass recovers them afterwards, by searching every pair of edges in each contracted node's list. That pass costs 6 to 9 % more CPU time. I want each shortcut's middle recorded at the moment the shortcut is made, so the extra pass can go.

This must not raise the preparation's memory peak on maps where the first joined graph is that peak, such as the 1000 x 1000 lattice of single-cell walls.

Today the link pool holds only 8-byte StepLinks per edge. The contractor pushes a new shortcut, or overwrites an existing edge with a cheaper one, without noting the node it went through. After the contraction, FindMiddles rebuilds the middles: for each pair of edges in a contracted node's list, the edge between their ends whose counts are their sums takes that node. This kept the lists a third smaller while they were being shuffled. The price was the extra CPU time, and the recovery was indirect: a graph edge whose length ties with a path through a node was also given that node as its middle.

I will keep StepLink at 8 bytes and give the pool a parallel ReallocArray<int32_t> of middles, indexed exactly like links_. Widening StepLink would slow the edge-list scans the contraction mostly does, which is what the 8-byte packing exists for. A separate array is touched only when an edge is written, moved or copied out.

The joined subgoal graph is the largest the pool ever holds. All its middles would be -1, and the constructor's comment puts that at 12 MB of the peak on the lattice. So the pool starts without middles and gains them through AddMiddles once contraction begins. AddMiddles is a no-op the second time. It sizes the array to links_' capacity and fills it with -1 only up to used_, since room past used_ is written by Push before it is read. Until then withMiddles_ is false and every mutating path except Replace skips the array. Push takes a middle that is ignored in that state, and JoinSubgoals passes -1. Replace and Middles are meant only for a pool with middles.

Every operation that moves a link has to move its middle the same way, or they fall out of step. Erase copies the last middle into the hole and the filtering loop compacts middles alongside links. Outside this header, Reserve resizes both arrays, MoveList memmoves both, and SplitOff carries withMiddles_ and copies the tail's middles. Drain now hands take the middles pointer too. Its callers probably run only with middles, but that still needs a look, since without middles the pointer is meaningless. MemoryBytes counts the middles' capacity. I also add PrefetchMiddles. ContractNode erases v from each neighbour's list, which moves middles that were not in cache when the lists were measured, so I request them all before the first is needed.

Elsewhere, the contractor's Append copies a node's middles into out.middles next to its links and sizes both arrays together. ContractNode calls Replace with v when a cheaper path replaces an existing edge, and Push with v for a new edge. FindMiddles and its long explanation in the header comment go away, and this file's top comment now says the middles lie in a parallel array. One consequence: an original edge that only ties with a path through v keeps -1, because Replace happens only when the existing cost is strictly higher. Unpacking should then treat it as a plain edge, which is still correct.

Tests should check that the hierarchy comes out the same on one thread as on two, middles included. Every shortcut should unpack, through its middle, into two edges whose costs add up to its own, ending in graph edges. The pool's Erase, filter, Widen/MoveList, SplitOff and Drain should keep each middle beside its link. A pool used without AddMiddles should behave as before and report no middle bytes. Memory peaks on the lattice and on random-wall maps are worth measuring as well.